The SQL-text toolkit can find only the single table named after a FROM. Some features need more than that. A view's stored text, or a query, can read many tables through joins, comma lists and subqueries, and a trigger body can write into several tables. Today there is no way to list these. I want two functions for the header: one that lists every table or view a query reads, in text order, and one that lists every table a statement or statement body writes into. Each entry should give the schema when the text names one. The first should skip column names, aliases, strings, comments and WITH-defined names.

Right now the file offers fTablaDelFrom, which walks the code tokens from fCodigo and returns the first name after FROM with its position. It stops at one name. The building blocks it relies on (fCodigo dropping comments and whitespace, esPalabra, esNombre, fNombreEn for unquoting) are a good base for a fuller scan, so I will reuse them rather than bring in a real parser. The header will declare a small struct with an esquema and a nombre, plus two functions. The reading one returns the tables of a query and the writing one returns the tables of a statement body.

For reads, the places a table stands are after FROM, after JOIN or STRAIGHT_JOIN, and after each comma of a FROM list. I'll walk a reference like this. First I skip any opening parentheses. Next I take name or schema.name, then an optional AS and an alias, then the closing parentheses I opened, and if a comma follows I loop. The alias is the tricky part, because the next word could be WHERE, LEFT, ON and so on. So I keep a list of words that end a reference, and only treat a name as an alias when it isn't one of them. The list is heuristic, and a keyword I forgot would swallow a real token. The cost of that is small, because swallowing the token only ends the reference early.

Subqueries shouldn't need special handling beyond not mistaking them for tables. If the token after the parentheses starts with SELECT, WITH or VALUES, or if the name is followed by "(" like JSON_TABLE, I stop that reference. The outer loop keeps scanning token by token, so the inner FROM gets picked up on its own. The trap is FROM inside function arguments, as in EXTRACT(YEAR FROM d) and TRIM(both 'x' FROM g). To handle it I track a stack of open parentheses. If FROM sits inside a parenthesis that follows a word and doesn't open a query, it's a function argument and is skipped.

WITH clauses define names that look like tables. I'll collect them first. A name preceded by WITH, RECURSIVE or a comma, optionally followed by a parenthesised column list, then AS "(" counts as one. Unqualified references matching those names are dropped. A schema-qualified name is always kept, since a CTE can't be qualified.

For writes, I look for INSERT, REPLACE, DELETE and UPDATE. I skip UPDATE when the previous token is KEY (ON DUPLICATE KEY UPDATE) or FOR (FOR UPDATE). After the keyword I skip modifiers such as LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE, QUICK, INTO and FROM, then read the name with an optional schema. REPLACE used as a string function is followed by "(", which isn't a name, so it falls out naturally. Strings like 'insert into x' aren't code tokens, so they never match. Multi-table DELETE and UPDATE with joins only yield their first name, which is acceptable for now. I need std::find and std::any_of, so the file gets <algorithm>.

Tests should pin down a number of cases. A server-rendered view text with backticks, a join with alias, and a string containing "from". An alias that looks like a table. Schema-qualified names. A comma list mixing alias, quoted name and a parenthesised table. A comma right after a scalar subquery in the select list. Nested subqueries in FROM and IN, function FROMs, and WITH names with a column list. Comments hiding FROM. A double-quoted "t", which probably lexes as a string and yields nothing. STRAIGHT_JOIN. For writes: a trigger body covering INSERT INTO, UPDATE IGNORE with schema, DELETE FROM and bare REPLACE, plus the non-write cases.